The packet link to the imager is slower than it should be. The host CRC works four bits at a time. Each outgoing packet is built and sent on the writer's own thread, one at a time, while it waits for a credit. Acknowledgements of packets a reader has used up are not reliably sent before that reader blocks, so the imager can sit waiting for credit.

The wanted outcome:
- The CRC is faster and gives exactly the same values as before, for every length, alignment and seed.
- Queued data goes out as soon as credits come back.
- Readers acknowledge promptly, before waiting and when a read ends.

Today `crc16` walks the data a nibble at a time through a 16-entry table. Besides a worked value, the only check on it compares it with `sim::wireCrc` at a handful of lengths from a default seed. On the write side, `sendPacket` takes `m_` and waits on `cv_` until the port has fewer than two unacknowledged packets. It then builds one packet, takes `writeLock_`, and writes it. An arriving acknowledgement pops the oldest unacked entry and notifies `cv_`. So every packet costs a thread wakeup and a separate line write. The nibble CRC over payloads of around a thousand bytes is also a large share of per-packet work.

For the CRC I want eight bytes per step from eight 256-entry tables built at compile time from the polynomial. I keep the nibble routine under a separate name, `crc16Nibble`, purely as the reference the fast one is checked against. A plain byte table would be simpler, but slicing is where the throughput is. Keeping the old code lets the tests and the benchmarks compare against something already trusted. The benchmarks should also separate the imager's bitwise CRC from its table CRC.

For sending, I replace `sendPacket` with `pumpPackets`. It turns whatever the port has pending into packets while credits remain and writes them all with one line write. Flushed bytes may go as a short packet, and otherwise only full `kMaxPayload` packets go.

Acknowledgements no longer notify `cv_`. They set a bit in `creditsReturned_`, and after `onFrames` has consumed all the bytes at hand, `onBytes` pumps each port whose bit is set. Pumping there, rather than on every acknowledgement, batches several credits into one write.

Writers that need to wait get their own condition variable, `drainedCv_`. `shutdown` and `resetPorts` must notify it too, or a drained wait could hang across a stop or an epoch change.

The CRC test should pin the edges that slicing introduces:
- Every length from 0 to 70 covers the tail shorter than eight bytes and several wraps of the eight-byte step. A few larger sizes around 128, 256, 1020 and 4096 cover the bulk path.
- Offsets 0 through 7 into the buffer cover every alignment. The buffer is 4200 bytes, so offset 7 plus 4096 still fits.
- Seeds 0xFFFF, 0, 0x1D0F and 0x8001 make sure the seed really is the running state.
- Continuing a CRC across a split at a third of the length must equal the CRC of the whole.

All three implementations, the host's and both of the imager's, must agree with the nibble reference.

The acknowledgement behaviour needs its own test:
- A 6-byte read with a 2000 ms timeout finds one 3-byte packet. The acknowledgement for sequence 2 must reach the imager while the read is still waiting.
- After the imager sends sequence 3 and the read completes, that acknowledgement must follow.
- A 1-byte read of a 2-byte packet must not acknowledge, because the packet is not used up.
- A zero-timeout read that finishes the packet is too short to spend on writing. Its acknowledgement is left to the sender, and the test only checks that it arrives.

One existing test has to change. After a resync answer, the host now resets all ports on its own thread once it has read the answer. A command port reset before that point is failed again and sends nothing, so a single reset-write-flush can race and lose. The test instead retries up to 20 times, reading with a 250 ms timeout, until a packet of at least four bytes arrives. It then asserts a request got through and checks its length is 1. The memory line's pacing and per-direction wakeups probably affect timing in these tests as well, and are worth a look when running them.